When a button's command fails to start, whether the program is missing or the line names none, the failure is only logged and the user never learns why nothing happened. Commands that fail to start should be reported to the user with a reason, both for a button press and for the test in the assign dialog.

Today platform::Shell::StartProgram returns nothing. QtShell logs the failure and drops it, so MainForm::AvviaComando and frmAssegna::Prova cannot tell the user anything. I'm making StartProgram return a user-facing reason, empty on success. That is better than a bool, because QtShell knows the cause: an empty command line, a program that findExecutable can't locate, or some other process error. The callers then show the text, and the log entry stays. Every Shell implementation has to follow the new signature. LaunchingShell passes through the real shell's answer, and the RecordingShell test double, the class in this header, needs a way to fake a failure.

In this header that means a `failing` set of command lines. StartProgram still records the start for those lines, but returns a non-empty reason. Tests should pin three things. First, a failing command still counts as started. Second, the main window reports it no more than once a second per command, in the corner while visible and in a box while hidden. Third, Prova raises a warning. A succeeding command must produce no message at all.